The Qt build of Morvalis keeps no persistent preferences. Settings and default values are never set up at launch, nothing records how many times the app has been launched, and the feedback log is not saved anywhere it would survive a quit or crash. Launches should load a real per-user preferences store, apply the default preferences, count launches, and regularly save settings and log to disk.

Right now main installs the Qt run loop and the alert presenter, writes the "Morvalis %@ launched" line through the static FeedbackManager::log, and runs the window. It never creates a preferences store, and FeedbackManager is never instantiated, so the log has nowhere lasting to go. I'll create a pf::UserDefaults at pf::UserDefaults::defaultLocation() and hold it in a shared_ptr, because pf::UserDefaults::setStandard needs to share ownership and the timer lambda captures it too. It gets registered as the standard store before anything reads preferences. FeedbackManager is then built on top of that store. I construct it ahead of the alert presenter and the launch log line so the first message already lands in the persistent log. PreferenceDefaults::setUpPreferences runs before any key is read. The "Morvalis 3 launch counter" value is read, and then written back plus one after the launch line is logged.

For persistence I'm choosing a simple QTimer that calls synchronize every 5000 ms, plus one last synchronize after QApplication::exec returns. That avoids writing to disk on every change. The cost is that up to about five seconds of changes can be lost if the app crashes. FeedbackManager probably needs a constructor that takes the UserDefaults, which I still need to check. Tests should confirm that the counter goes up by exactly one per launch, that the defaults are in place before the first read, and that the log and settings survive a normal quit.